When Page Up or Page Down moves the keyboard's octave from the computer keys, the Keyboard panel's Octave field goes stale while the panel is open, and so can its Transpose field. The panel should follow those changes as they happen, so the player sees the octave and transpose that actually sound.

Today the Keyboard panel fills its Octave and Transpose spin boxes in Refresh, and that runs at construction and whenever a caller asks for it. The spin boxes push their values into live_.Dispatch, but nothing brings a change made elsewhere, such as Page Up or Page Down, back into the fields. I have no change notification from Dispatch to connect to. Adding one would mean a signal on a non-Qt object that is probably shared with the key handling, so I keep this change inside the panel. The panel owns a QTimer member that ticks every 100 ms. On each tick it compares octave_ and transpose_ with live_.Dispatch.KeyboardOctave() and KeyboardTranspose() and calls Refresh only when they differ.

To avoid polling while nobody can see the panel, I override showEvent to start the timer and hideEvent to stop it, and both pass the event on to ToolPanel. The header also needs QTimer included and the two protected overrides declared. There is one edge case. Refresh setting a spin box fires valueChanged, which dispatches the same value back to live_.Dispatch. That is harmless, but it is worth checking. A test should press Page Up with the panel shown and expect the Octave field to update within a tick. It should also confirm that the hidden panel no longer keeps its timer running.